The verify-chip benchmark no longer fits the reorganised code. App state, the clock and control ids have moved out of the link and ui areas into a shared core area. The app state also no longer carries the window pointer that the benchmark uses to install the headless window and read the status line. The benchmark should build and run against the new layout, and still judge a verify run by the status text "校验芯片成功".

The benchmark includes app_state.h and clock.h from link/ and control_ids.h from ui/. It installs its headless window by assigning app.surface, and it decides success by reading app.surface->Status(). The other benchmarks and the engine code that change alongside this one point to core/ for those headers. They install the window through zvp::InstallWindow and read status through zvp::StatusLine(), and the auto-program code no longer touches App().surface at all. So this file should follow the same pattern. I could keep a surface field on AppState for benchmarks only, but that would bring back the coupling the reorganisation removes, so I won't.

The changes are small. I switch the three includes to core/, replace the assignment with InstallWindow(&window), and in VerifyOnce read StatusLine().Status() while keeping the link_fault == 0 condition. I leave operation_header.h in link/ and headless_window.h in ui/, as the other benchmarks do. The download benchmark resets with InstallWindow(nullptr) at teardown, so I should check whether this one needs the same. The test is simple: a verify run against the virtual programmer should still report ok with the same status string.